When a .rdf description's mesh line is of the "anim" kind, the object loader logs that animated descriptions are not supported and produces no object. Vertex-frame animated objects therefore never make it into the scene. The loader should build them: read each named animation and its mesh file, assemble the part tree, and merge the frames of later animations into it by part name. Description blocks, such as materials and vertex effects, should apply to animated parts as they do to meshes. Vertex effects named in descriptions should work without a caller first installing a factory.

Today LoadObject handles the "anim" kind by writing a log line and leaving root empty. Only "empty" and mesh kinds produce a tree. Vertex effects and particle systems come from two static std::function hooks, SetVertexEffectFactory and SetParticleSystemFactory, which live in globals. MakeVertexEffect returns null when nothing is installed. As a result, a plain loader ignores every "vertexeffect=" line unless a caller, such as the test, installs a factory first.

I want the loader to build animated objects itself. The mesh fields after the kind are "animation,meshfile" pairs. For each pair I read "Data\Meshes\" plus the file name, and I keep that name in m_currentAnimatedMeshName so that reports can name it. The first file that parses builds the tree: ReadAnimatedPart makes the object for a part record, recurses into its children, and applies the named description block through ApplyNamedBlock. Any later file has to line up with that tree, so AddAnimationFrames walks it name for name and adds the frames under the animation's name. A file that does not load is skipped rather than aborting the object. Probably the same should hold for parts whose names do not match. SPAnimatedPart only needs a forward declaration in the header. AddGeometries now takes the geometry vector instead of an SPMeshPart, so mesh parts and animated parts can share it.

I am removing the factory hooks rather than keeping them beside the new code. The loader can now call CreateVertexEffect from the vertex-effects header and include the particle-system header directly. That means the header no longer needs <functional> or the IPVertexEffect forward declaration. ReadDescription also has to recognise RENDER_KIND_ANIMATED. It should set the material on a CPAnimatedObject, add vertex effects to it, and clear the static flag, the same way it does for meshes.

The existing description test loses its Flicker stub and factory teardown, and it should now exercise the real effects. "Flick 1,100,200" should yield exactly one CPFlickVertexEffect. "unknown" and a "fade" with parameters that do not fit should be dropped, and the part should still be non-static. For animation, tests should cover a two-file "anim" description that merges frames by part name, a missing second file being skipped, and a block's material reaching the animated part.